The fake JVM used for launcher tests cannot yet take part in class-data archive scenarios. When an application exits through System.exit, no archive file is written at the end, as HotSpot does with -XX:ArchiveClassesAtExit. There is also no record of whether the application class came from a folder of the class path rather than a jar, even though HotSpot refuses to dump in that case. Launcher tests need both behaviours to match the real runtime.

At present, onClassPath returns true as soon as a `<name>.class` file is found under a class-path folder. Nothing is kept to show that the class came from a folder rather than from a jar or module. HotSpot fails the dump at exit when an application class was loaded from a directory, so the VM state needs a flag for it. The smallest change is to set the new vm.classFromFolder at the one spot where the folder lookup succeeds, as `return vm.classFromFolder = true`. The jar and file branch just above leaves it untouched, and nothing else in onClassPath needs to change.

The System.exit path runs on its own thread, which calls the exit hook and then ExitProcess. Because of that, DestroyJavaVM never runs there, and the header comment says the archive is written "before the exit hook". So writeArchive goes first in that lambda. Presumably writeArchive does nothing when no archive option was given. It also has to handle the folder-class and unwritable-file cases by ending with 1 after the abort hook, which still needs a check. Tests should pin down three things. archive.written should appear on System.exit before the exit hook runs. A class found in a folder should abort with 1. A class found in a jar should not set the flag.